Some books number sections afresh inside every chapter, and those books come out wrong. When a chapter heading is followed straight away by "Section 1", the pair is taken for a table of contents rather than body text. Even when the headings survive, the chapter list then shows many rows that read exactly alike ("Section 1", "Section 2", and again "Section 1"). Parts already name themselves in chapter titles ("Book 2, CHAPTER III"). Sections should get the same treatment and name the chapter they belong to, so that every row can be told apart.

Two places get this wrong. In `listPair`, a heading over another is treated as a list pair, meaning two headings that a book's body never puts so close, unless one of two exceptions applies. The first is a part over anything but a part of its own kind. The second is front or back matter (`isMatter`) over a chapterish heading numbered 1. A chapter over its own first section fits neither exception, so it counts as a list pair and the real body is probably rejected as a contents page. In `titles`, enclosure is worked out only for parts. `enclosing` follows `lastPart`, skipping outer parts of the same word. Labels are built only for `HeadingLevel::Part`. So a section can only ever be prefixed by a part, never by its chapter.

For `listPair`, I drop the `isMatter` requirement. A chapterish heading numbered 1 whose word differs from the one above is not a list pair, whatever stands above it. The case of a part above is unchanged, because that branch returns first. This covers an epilogue over its first section and a chapter over its first section with one rule. Two chapters in a row still count as a list pair, since their words match.

For `titles`, I do not want to hard-code "sections sit under chapters". The headings themselves show which kinds hold which. Wherever a heading numbered 1 stands directly under a heading of another word, and that heading's level is Part or Chapter, the word above is recorded as a holder of the word below. Front and back matter are left out by that level test. An epilogue holding chapters only counts if its level is Part. The enclosing heading of each heading is then the latest heading, by index, of any of its holder kinds. I take the maximum over the `lastOfWord` entries, so the nearest one wins. Labels are now built for every heading, not just parts, so a chapter can serve as a prefix. A word beginning with '#' gets no word in its label, only the number, and I trim the result so no stray space is left. What such a word stands for is unclear to me, so I simply keep it out of the label.

Edge cases follow from this. A kind never holds itself, because of the word-inequality test. Two kinds could in principle record each other as holders. Since enclosing only looks backwards through `lastOfWord`, that cannot loop, though the prefix might come out odd. The prefix is still gated by `restarting`. Its comment talks of "another part between", so I need to check that a section restart with only a chapter in between still counts. The longer prefix also leaves less of `ChapterTitleLength` for the written title.

Tests should cover several things. Chapters with sections restarting at 1 should give titles like "Chapter 2, Section 1" rather than duplicates. A chapter immediately followed by Section 1 should not be flagged as a list pair. Consecutive chapters still should be. Book/Chapter titles should keep their existing "Book 2, CHAPTER III" form. Front matter over Chapter 1 should add no prefix.